The test sources and the preferences form code have drifted away from the project's formatting style. Short template helpers are spread over several lines. Long lambdas and calls run past the column limit, while other expressions are wrapped early. Trailing comments in table rows no longer line up after edits. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later formatting passes produce clean, reviewable diffs.

This is purely a formatting cleanup. In the preferences test fixture, the templated Get helper that wraps findChild takes four lines, while the neighbouring Set helper is already a one-liner. Other test fixtures and the Editor struct carry the same four-line form. The openFile lambda in QuotedProgramsAndArgumentsPass is one long line that goes past the limit, so it needs breaking after the opening brace. In BrowserEntryChecks, the trailing comments on the first three case rows are padded to an alignment that the current longest row no longer calls for. That leaves them two columns too far right. I will collapse Get onto one line, wrap the lambda body, and re-pad those comments.

The same pass touches the preferences form source: a ternary chain with misaligned spacing, an AskFolder call and a SitePath ternary that can be re-wrapped, plus a long EXPECT_EQ in the profile test. I am not changing any logic, strings, test case values or expected boxes. The BrowserEntryChecks table keeps the same rows in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should afterwards report nothing to fix.